The style round-trip test looks up restored objects with a helper whose call form is clumsy: the caller has to wrap each raw handle value in Handle{...}. The test should use the simpler lookup that takes the plain handle value, and it should still check that restored VisualStyle and TableStyle objects land in the document's object map.

The test RestoresReachTheObjectMap runs restore_style_roundtrips on the document. It then fetches the VisualStyle at 0x710 and the TableStyle at 0x720 through object_at, wrapping each value in Handle{}. After that it checks the restored contents: 58 properties, the operation of property 3, and the data type and format of row_styles[0]. I want the lookups to use object<T>(doc, handle), which takes the raw value directly. That reads better and probably matches the accessor the rest of the codebase is moving to. I still need to check that object<T> returns a const pointer and gives null when the handle or type is wrong, because the ASSERT_NE null guards rely on that.

Nothing else in the test should change. The same handles and the same field assertions stay, so this remains a test that restored objects are reachable through the map and are not only attached somewhere else. A related file now includes draftkit/document/roundtrip_restores.h. This test's includes probably need a look to confirm restore_style_roundtrips and the object accessor are still declared where the test expects them.